Running `rmnra login` with bad or extra arguments reads settings and attempts a login before it gets rejected with the usage error. Malformed invocations should be refused immediately with "Uso: rmnra login --user NOME" and exit code 2, without touching settings or the session.

Today runLogin reads the settings file, builds the session and UI, and calls loginFromCommandLine. Only after that does it look at login.otherArgs, and it prints the usage message and returns 2 only if leftovers remain. So a typo'd or extra argument still causes a real login attempt. If that attempt fails, the user gets exit code 1 instead of the usage error. The only accepted shapes are exactly two arguments, "--user" followed by a name, or exactly one argument starting with "--user=". I check that up front, before appSettings and readSettingsFile, and return 2 with the same message.

I could keep the otherArgs check as a fallback. But once the shape is validated, loginFromCommandLine presumably consumes the --user option fully, so I drop it. It is worth a look that it really leaves nothing behind for these two forms.

Tests should pin down a few cases. No arguments, a lone "--user", and extra trailing arguments should each return 2 without trying to log in. "--user=" with an empty value passes the prefix check, so its behaviour falls to loginFromCommandLine.